While a track is replaying, the Options sheet should lock the "按一下" and "长时间按住" key sensitivity fields on the Misc page. The "鼠标滚轮灵敏度" wheel field should stay editable. The replay should count as busy while the sheet is open and be released once it closes, even on cancel. Nothing checks this today, so a regression could go unnoticed.

Loading plt/minimal.plt should put TrackReplay into a mode other than TrackMode::Free. I'll assert that first so the rest of the test can't pass vacuously against a free-running simulator. OptionsCommand then opens COptions modally. I want to watch the Misc page from inside that modal loop, so I'll use the existing WhenModalShown helper. It lets me read the state of the press, hold and wheel edits and TrackReplay.TrackBusy() while the sheet is up, then reject the sheet. I should confirm in the options code that the lock is keyed on replay mode and that the wheel field is left out of it on purpose. The distinction probably matters because the wheel setting doesn't disturb a replay.

The test should check four things: the two key fields are disabled, the wheel field is enabled, TrackBusy is true while the sheet is shown, and TrackBusy is false again after a reject. Covering the cancel path is the point, because a sheet that holds the busy flag and forgets it on reject would leave replay stuck. If the hook never fires, the fixture's watchdog timer closes the leftover dialog and records a failure instead of hanging the suite.